The "Fast preview" pane can only show the next decoded picture. It cannot show the picture at the time the seek bar points to. Users want the preview to show the right frame when they drag the seek bar, and to play smoothly. Stepping forward in time should decode on from the current picture when that is cheaper than seeking again, and should not jump back to a key frame every time.

The probe will decode the picture at a given time. It has to choose between decoding onward from where its walk stands and seeking again. That choice depends on whether the stream's keyframe positions are known. If the demuxer already has an index when the file opens, a seek is precise and cheap. If the format uses AVFMT_GENERIC_INDEX, the index only grows as packets are read. In that case a nonzero entry count says nothing about the stream as a whole. So right after CountStreams in Open, I record one flag per stream. The flag is true only when the format does not index as it reads and avformat_index_get_entries_count returns more than zero. The flag comes from opening time, because later reads would fill in a generic index and make the answer misleading.

CountStreams clears the list first, so a reopen does not keep flags from the previous file. A query through FullyIndexed checks the index against the list's own size, not StreamCount_, so it answers false if Open failed before the list was filled. Probably the walk-versus-seek decision (WalkReaches) uses this. A test should check two things. A file from a format that indexes at open should report true. A format that indexes as it reads should report false even after some packets have been read.